When a signal interrupts a run, the run's own thread can still print after the interruption message and the "failed" closing line, so that line is not always last. Once the ending is reported, nothing else from the run should appear.

Today SayEnding calls the locking helpers one by one: EndProgressLine, Tell, TellCounts and Tell for the resume hint. Only at the end does it take g_speaking, just long enough to flush. The run's thread can therefore speak between those calls, and again as soon as the guard is released, which puts output after the closing line. My fix is to lock g_speaking and never unlock it, because the program is about to end anyway. Since std::mutex is not recursive and the helpers probably take g_speaking themselves, I work on the Current() reporter directly. That means building each Report by hand, putting the kFailed count in numbers[0] in place of TellCounts. I still need to check that this matches what TellCounts does.

Any later speaker now blocks forever. The header comment should say that the program must end right after. The test must pin down that the closing line is last. A copy that finishes before the signal lands can legitimately be left whole, so I will relax the empty-destination check to "nothing half done".